The record assembler header does not match the project's style: its public method is spelled in lower case while other member functions use capitalised names, the access labels are not indented, and a stray blank line sits after the namespace opening. Bring it into line so the code reads consistently.

Today RecordAssembler exposes feed, which takes one datagram and returns an Arrival. The other classes it works beside are being moved to capitalised member functions: the socket type's Open, Receive, WaitReadable and SendTo, and ControlDatagram's SetAssignment. Next to them, feed is the odd one out. The class also puts public and private at column zero, where the formatted style indents them by two, and there is an extra blank line after the namespace opens. I rename the method to Feed and reformat the labels, with no change in behaviour.

The small accessors dropped_records and in_progress probably stay as they are, like set_receive_buffer on the socket, so I leave them alone. A rename of a public method breaks every caller. The definition has to change, and so does the recursive self-call inside it that feeds the first piece again. The listener in the remote tool calls assembler.feed and must switch too. I still need to search the project for any remaining callers, including tests. Nothing new needs testing, but the existing assembler and listener tests have to compile and pass unchanged.